Functions across the panel each take an install root and a mod folder as two strings. They often also take component settings and a backup store. Each function then rebuilds the bot, mod, Metamod and NeoTF folder paths on its own. We want the bot config helpers, and the callers around them, to take one resolved set of installation paths. That way every place agrees on where files live, and signatures stay short.

Right now the bot config header exposes botConfigPath and botConfigShownPath. Both take installRoot and modFolder and call botFolderOf themselves. The first appends "tarrow.cfg", and the shown version appends "Tarrow.cfg" and runs it through nativePath. createBotConfig takes root, mod, settings and a BackupStore. It recomputes the folder, then the path. TarrowPage::TarcmdClick pulls root and mod out of the installation and passes them through all three calls.

I will take the InstallPaths value the installation now provides. It already carries botFolder, botConfig and backups(). With that, botConfigPath goes away, and its callers use paths.botConfig. botConfigShownPath keeps its capitalised "Tarrow.cfg" display name, built from paths.botFolder. createBotConfig takes paths and settings, and gets its backups from paths. This means the header forward-declares InstallPaths. I am not widening the struct to hold the display name, because that lowercase/uppercase split is only about messages.

The other sites need to move in step: existingKnownFiles, assembleInfoDump and the server config functions. Any remaining callers of botConfigPath need a look. A test should pin that botConfig and the shown path still differ only by the case of the file name, and by native separators.